The list control's header menu, which hides and shows columns, is a plain system menu today. It looks out of place next to the application's other menus, which are owner-drawn. The column menu should be drawn in the same owner-drawn style so the list matches the rest of the interface.

ShowColumnMenu builds a plain CMenu on its stack with one item per header column, runs TrackPopupMenu with TPM_RETURNCMD against this window, and toggles the chosen column. Switching the local to BCMenu is simple. The catch is that an owner-drawn popup sends WM_MEASUREITEM and WM_DRAWITEM to the owner window passed to TrackPopupMenu, which is the list itself. Nothing in the list's OnWndMsg routes those messages to a menu yet, so the items would never be measured or painted.

I'll add a BCMenu pointer member, forward-declared in the header, that ShowColumnMenu sets just before tracking and clears just after. While it is set, OnWndMsg hands ODT_MENU measure and draw messages to it and returns TRUE. Every other owner-draw message falls through as before. This avoids hooking the parent, and the pointer never outlives the stack menu. A test should open the header menu and check that items are measured and drawn, and that choosing one still toggles the column.